When the engine runs as a network listener, a job that arrives over a socket gets the same trust as one started on the machine itself. Its "!EMAIL" command can attach any file the engine can read, named by absolute path, and its "!COURLANE" command starts the external mail program. Jobs from outside the machine should only attach files from their own folder and should start no program. Each refusal should be written to the engine log. The email itself should still be sent, carrying the job's own text. This behaviour needs a test that runs a real listening engine.

The existing tests in this file drive the email features from local jobs: an SMTP sink on loopback, PDF jobs, request checks, TLS against a test CA, and MAPI through a recording sendmail. None of them sends a job to an engine started with "-listen", so nothing checks how the engine treats "!EMAIL" and "!COURLANE" when the job comes from another machine. The engine probably has no record of where a job came from by the time these commands run. The listener path will need to mark its jobs as coming from outside. The attachment and courlane handling will then need to consult that mark. I still need to find where the listener hands the job to the command processor.

For the engine, I want a targeted refusal rather than dropping the whole job. An attachment outside the job's folder is skipped and logged as "Attachment refused for a job from outside the machine: " followed by the path. "!COURLANE" is skipped and logged as "!COURLANE refused for a job from outside the machine". The mail still goes out with the subjob text as its attachment. Rejecting the whole job would lose legitimate mail and tell the sender nothing, whereas the log line tells the operator exactly what was held back.

The test can't use the fixture helpers that run the engine to completion, because a listener never exits on its own. So it is a plain TEST, not TEST_F, in its own namespace block. It spawns the executable directly with posix_spawn. It changes into the sandbox work directory with posix_spawn_file_actions_addchdir_np and sends stderr to /dev/null. It builds the environment from the sandbox options through build_env, with PATH pointing first at a bin folder that holds the fake sendmail. That way, if courlane were launched, it would leave message.eml behind in that folder. I'm inferring that from how make_fake_sendmail is used, and I should confirm it before relying on the check. A small struct with a destructor sends SIGTERM and waits on the process, so a failed assertion doesn't leave an engine running. This needs the socket, spawn, signal, wait, fcntl, chrono and thread headers.

For the port, I bind a loopback socket to port zero, read the assigned port with getsockname, and close it before passing "-port=" to the engine. There is a small window in which something else could take the port, but that is acceptable for a loopback test. Connecting also needs retries, since the engine takes a moment to start listening. I try up to 100 times with 50 ms pauses and count the send as good only if every byte was written, using MSG_NOSIGNAL so a reset connection doesn't kill the test. After that, I poll the log up to 200 times, 50 ms apart, until the courlane refusal appears. That line comes from the last command in the job, so by then the mail should also have been handed to the sink.

The job has the same shape as the local ones. "!EMAIL /EMAIL=ops@example.test" attaches secret.txt by absolute path and is followed by subjob text. Then comes "!COURLANE -eops@example.test" with its own text. Settings turn on logging to engine.log and point SMTP at the sink's port.

The test must check both log lines, with the exact secret.txt path in the first. It must check that message.eml does not exist. It must also check that the sink got exactly one message with exactly one attachment, whose bytes are "subjob text\n". That last check shows that refusing the attachment didn't also suppress the mail, and that secret.txt's contents never left the machine. A later case could cover a file inside the job's folder to show it is still allowed, but this test pins down the refusals.